The stock-draw tests have grown into many narrow single-purpose cases. Two of them each check only one thing. One shows that the ten of hearts, which has the last picture number, is drawn like any other card. The other shows that the count line gives the computer's count from before the draws. Each repeats a full table setup that existing tests already build. I want these facts kept under test but folded into the broader draw tests, so the suite is shorter and easier to read while still pinning the picture-number boundary and the count-line timing.

Right now TenOfHeartsIsDrawnLikeAnyCard builds a stock of 160 and 161. It gives the player five cards and the computer six, then scripts a single draw of picture 40. It checks that 160 lands in player slot 6, that picture 40 shows at position 46, and that 160 is marked seen. CountLineShowsTheCountFromBefore builds another full setup with four stock cards and one scripted draw. Its only real point is that the text run at 7500, 20 reads "Карт- 5 " while computerCardCount ends at 6 with kFanHolder6. Both setups mostly restate scenarios that PlayerDrawsBeforeTheComputer and HandWithCardsBeyondSixFillsItsFrontGaps already cover.

The ten of hearts matters only because its picture number, 40, is the last one. That makes it a boundary for the card-to-picture mapping. PlayerDrawsBeforeTheComputer already draws two cards into the player's gaps at slots 4 and 6. I can make one of those two cards 160 instead of 110. The script then has the random draw return 40 first and Index(109) second. The hand, seen-card list and screen assertions change to 160 and 40. I write the literal 40 rather than Index(160) on purpose. If I used the helper, a wrong mapping at the top end would agree with itself, and the literal pins the boundary value. The dealtCount of 35 and the order of seenCards[35] and [36] stay as they are, because only the identity of the first card changes. The check that the random values are used up still shows that no extra draws happen.

For the count line, HandWithCardsBeyondSixFillsItsFrontGaps is a better place than a fresh setup. There the computer gains exactly one card, ending at computerCardCount 9 with kFanHolder9. So the count from before the draws is 8, and asserting "Карт- 8 " at 7500, 20 directly contrasts the text with the final 9 a line later. A text of 9 there would fail. That proves the line is written before the draws, which was the whole point of the separate test. I also extend that test's leading comment so the reader knows why the count line check is there.

One edge case to keep in mind: in that test the third stock card, 108, finds no room and stays unseen, with dealtCount still 34. Adding the text check does not disturb that. The text fake's HasRunAt still needs to match a run anywhere among the runs. I should check that no other write at the same position in this scenario makes the assertion trivially true.

The old ten-of-hearts test also checked seenCards.Contains(160). The merged test covers that more precisely with seenCards[35] equal to 160, so nothing is lost. The old count test's kFanHolder6 check was a second fan-holder value. The remaining test keeps kFanHolder9, which I judge is enough for the fan picture, while the count line was the unique part.

The table-round tests in the neighbouring suite are being trimmed alongside this. I only need to make sure my edits here stay consistent with the helpers they share, such as Refill, Index and the fan-holder constants. After the edit, the draw suite should still pin draw order between player and computer, the last picture number, gap filling beyond slot six, the stock card left over, and the pre-draw count text.